The `-?` help for morvelw does not say clearly what several options do, so a user cannot tell what they will get. The help should say that `-F` / `-F-` turn layout mode on and off. It should say that `-EW n` makes a line of at most n tokens end the paragraph. It should say that the line-per-sentence switch only takes effect on an option line in the text (`{~-\N`), not on the command line. It should say that `-U` / `-U-` turn creation of the unknown-word logs on and off. The help must not promise more than the program does: with `-U` the logs are created but stay empty.

The existing tests check that `-?` writes help to the error stream and ends well, but nothing checks what the help says about each option. I want a test that pins the exact wording for four things a user is most likely to misread. The first is layout mode under `-F`/`-F-`. The second is that `-EW n` counts tokens to decide the paragraph end. The third is that the line-per-sentence switch is only honoured on an option line of the text, written `{~-\N`, and not on the command line. The fourth is what `-U` really does. I match each line as a substring of `o.err`, so the surrounding help can change without breaking the test.

The `-U` wording matters most because it is easy to overstate. The logs `unkndeen.unw` and `unknen.ung` are created under `-U`, but nothing writes into them. The help has to say "create", not "record unknown words". To back that with behaviour, the same test writes an input of made-up words ("Zorp blat flim."). It runs `in.txt out.txt -SE- -U`, expects status 0, and checks that both logs exist and read as empty. That is the edge case: even with words that are probably unknown, the logs stay empty. It also checks that `out.txt` is not empty, so the run really processed the text rather than stopping early.

While I am here, I tighten the two older places that only compared `dir.read(log)` to the empty string. These are the unknown-word-logs test after `-U -SE-` and the project-as-input test. The read helper probably returns "<missing>" for an absent file, so an empty read already implies the file exists. Still, checking with `std::filesystem::exists` first makes the intent explicit and the failure message clearer. I loop over both log names with the name streamed into each expectation, so a failure says which log broke.

What else has to change is the help text itself in the program, so that these four strings appear exactly. The wording tests fail until then. The `-U` behaviour check probably passes already. I also need to make sure no other help test depends on the old wording; the bad-option test that prints help after the option name is the one to look at.